Captures do not reliably show the frame they claim to. In a continuous capture, the recorded picture comes from a pass that ran before the frame was drawn. A single capture on request reads from the window, whose front buffer cannot be read reliably. I want each captured image to show exactly the frame just drawn, and a single capture to match the continuous capture of the same moment. The demo test should check both images for content on its markers and for the hider.

Today the demo test's CaptureFrame loop runs for i from 0 up to and including `frame`, with an Update and a Render each time. It then toggles capture and calls one more Update, because CaptureScreen runs inside Update and so grabs whatever the previous Render left. That ties the capture to a frame that has already been swapped. I am taking CaptureScreen out of Update. WriteCapture now reads GL_BACK, so the capture probably moves to the end of Render, before the swap. CaptureSingleFrame also changes: it redraws the scene into the back buffer without swapping and reads it from there, instead of reading what is on screen.

Because of this, the test's loop becomes i < frame. It then toggles capture, calls Update (returning nullptr if it fails, like the loop does) and calls Render. That Render draws video frame `frame` and writes frame0.jpg. Straight after, the test asks for a single capture. It takes the name from SingleCaptureName(GetCaptureCount()) before the call, because the count goes up afterwards, and it reads the file from the test folder into a `single` member.

The existing checks (width 640, the glyph-f, arrow and sail content, the hider) move into a CheckContentAndHider helper, and the test runs that helper on both images. The two images must pass the same checks at the same frame number. Otherwise the single capture is drawing a different frame, or an empty buffer.